When the update descriptor download fails, the caller learns only that nothing was stored, never why. Users should be told the reason in their own words: a timeout, an oversized or wrong reply, a refused or unreachable server, an HTTP error, or a file that cannot be written.

Today DescriptorDownload::done computes a single bool from three things: the reply error, isDescriptor(body_) and storeDescriptor. It emits finished(stored) and discards every cause. Two of those causes are aborts of our own. The deadline timer aborts the reply, and so does readBody when the body grows past kMaxDescriptorBytes. From the reply alone both look like an ordinary cancellation, so I can't tell them apart afterwards. I'll record why we aborted in a small enum member. start resets it to None, the timeout lambda sets TimedOut, and readBody sets TooLarge. The header also gets a failure() accessor and a private failureOf(reply) helper.

failureOf checks our own aborts first, then maps the QNetworkReply errors that users commonly hit to plain messages. Its default branch uses the HTTP status when that is 400 or more, otherwise the raw error number. A reply with no error but a body that isn't a descriptor gets the same message as an oversized reply. A failed write gets a disk or permission message naming the native file path. finished keeps its signature and now carries failure_.isEmpty().

Callers can read failure() after finished(false). The code that shows the message still needs a look. Tests should pin down the timeout, oversize, non-descriptor, HTTP 404 and unwritable-file cases. They should also check that a successful download leaves failure() empty.